Guarded and AsyncGuarded each define their own nested Access class. The two are identical apart from the lock they hold. Any change to how a locked value is reached has to be made twice and could drift between the sync and async guards. We want one shared definition used by both, with call sites unchanged.

Today Guarded::Access holds a std::unique_lock<std::mutex> built from the mutex reference, plus a T pointer, and exposes operator* and operator->. AsyncGuarded::Access is the same shape, except that it takes an AsyncMutex::Lock by value and moves it in. Each befriends its owner so that only lock() can build one. The lock type is the only difference, so I am turning the class into a template over T and the lock type in a separate header, and aliasing both Access names to it. I am not keeping a virtual base or type-erased lock, because the two guards never need to mix. A single constructor taking the lock by value unifies them if Guarded::lock() builds the std::unique_lock itself (via CTAD) rather than passing the bare mutex.

The friend restriction can't name each owner in a shared template. So either the constructor becomes public, or the template befriends something generic, and I should decide which. The new header must be included from both guard headers. I should also check whether any callers spell Access in ways the alias changes, such as forward declarations. Tests should confirm that dereferencing works through both guards and that the lock is held for exactly the Access object's lifetime, including after a move.